A combo box placed on a form does not keep its settings when the form is saved to a stream and loaded again. The drop-down settings, the list style, the rows and widths, the items and their sorting, the button glyph and the mask settings should be written under the names a form designer publishes. They should come back intact in a fresh combo box. Settings left at their defaults should stay out of the stream. The mask is the exception: it is always written, so an empty mask still overrides one from a provider. A fixed-list combo box with a mask must come back as one.

Today `TcxComboBoxProperties` sets its defaults in the constructor, such as validate on Enter and a non-sizeable popup. As far as I can tell it adds nothing of its own to what the filer writes. A combo box streamed into a form probably loses its drop-down list style, rows, item height, widths and revert setting. Its items are probably written, if at all, under the lookup-side names it inherits, such as "LookupItems.Strings" and "LookupItemsSorted". Those are not the names a combo box publishes, so that needs a look. The mask settings also need to be published for the combo box itself, so `PublishesProperty` has to report them too.

Several of these settings are not specific to the combo box. The button glyph, `ImmediateDropDown`, `PopupAlignment` and `PostPopupValueOnTab` live on `TcxCustomDropDownEditProperties`. The popup edit needs them as well, and its stream tests are being written alongside. So I define them once in a drop-down helper on that class, and the combo box calls it from its own `DefinePublishedProperties`. Duplicating them in each subclass would let the names and default checks drift apart.

For the items, the base class already has a lookup-items definition. Rather than writing a second copy, I let `TcxCustomComboBoxProperties` name that definition "Items" and "Sorted". That way the combo box stream carries only its own names.

Each property is written only when it differs from its default. For `DropDownListStyle` the default is `lsEditList`, and for `DropDownRows` it is 8. `DropDownAutoWidth` and `ImmediateDropDown` are written only when false, and `PopupAlignment` only when it is not left-justified. Width and item height are written only when not 0. The mask comes last and is always written. The glyph needs care. Reading its data into the existing bitmap would leave the button's kind untouched. Instead I load a whole bitmap and pass it to `SetButtonGlyph`, so the drop-down button becomes a glyph button again. Sorting must come with or after the items, so that a sorted list comes back sorted.

The fixed-list case is the tricky one. A mask is not in force while the list style is fixed, but it must survive the round trip anyway. Once the style is switched to an edit list, the mask has to apply. The text "345" chosen from the items must also come back.

The tests in this file pin this down in two ways. The first test runs over every setting. For each one it checks three things: the default stream does not hold the name, while "EditMask" is always there; a changed setting appears under its full name, "Properties." followed by the name and preceded by its length byte, as the stream writes it; and the lookup names never appear. After reading into a fresh combo box, the stream position must equal its size, and the value must match. Checks include the first item after sorting, the glyph's size and a red pixel, the button kind `bkGlyph`, and the horizontal alignment code of 2 for right-justified. The second test streams a masked fixed-list combo box and checks that it comes back as one. It then switches the copy to an edit list and types "a" then "7" over the selection, expecting the text to be just "7".